There is no way to abort every in-flight request on an HVUNetwork without destroying the object. Callers need to cancel all outstanding requests on demand, for example on logout or teardown of a screen, and then have the call return only once every worker has finished. It must stay correct when it runs on a different thread from one that is starting requests.

Today the only place that cancels everything is the destructor. It stops the interface watch, sets `shared_->cancelled`, writes to `wakeFd` to wake blocked workers, joins each worker's thread, and finally closes `wakeFd`. I'll move the cancel, wake and join steps into a method of their own and have the destructor call it. Closing `wakeFd` has to stay in the destructor. Cancelling is not teardown, so the fd must still be usable afterwards, and it must be closed exactly once.

Once cancellation can run at any time, there is a race in `startRequest`. The worker is pushed onto `shared_->workers` while the mutex is held, before its `std::thread` is assigned. A cancel on another thread can copy that list, find `thread.joinable()` false, skip the worker and return while that request still starts and runs. So I'll register the worker only after its thread is constructed, under `shared_->mutex`. The `inFlight` increment can stay where it is. I still need to check that the reaping lambda and the `inFlight` bookkeeping tolerate a worker that finishes before it is listed. A test should start requests on one thread while cancelling on another, then check that no worker thread outlives the cancel call. It should also check that destroying the object after an explicit cancel works cleanly.